The results page and the download history page each carry their own copy of the same item-list machinery: the scrolling item area, the large bold attention heading, clearing and rebuilding the item widgets, zebra striping, single selection, keyboard tab order and the fill logging. The copies have already drifted, for example in what gets logged, and every fix has to be made twice. I want both pages to share one implementation of this list behaviour. What each page shows, which items start checked, and how it reacts to a new selection should stay as they are today.

Today TfrmResult and TfrmHistory both derive from QWidget and TItemList and hold the same state: pages_, items_, selected_, IsInit, lblAttention_, itemBox_ and itemLayout_. Each constructor builds a resizable QScrollArea holding a zero-margin, zero-spacing QVBoxLayout that ends in a stretch. Each has an Init that makes the attention font bold and 5 points larger, a destructor that calls ClearItems, and a ClearItems that drops the selection and deletes every widget. Fill is nearly the same loop on both pages. It creates a TResultItemWidget for each package with the odd flag (count - i) % 2 == 1, inserts it at layout position 0 so the last package ends up on top, pushes it onto items_, calls UpdateState(S::riAuto), and then tab-chains the items from the top down.

The pages differ in only a few places. The widget constructor flags are (true, true, false) on the results page and (false, true, true) on the history page. Only the results page sets the check state from IsConnected and connects checkedChanged to UpdateMainButtons. The results log sorts each item into new, new-old or old and reports a new-old total, while the history log calls everything "old item". When an item is selected, the results page deselects the previous item and calls ShowDetails, and the history page refreshes its description.

I will put the shared parts into a base frame, TItemListFrame, that both pages derive from. It owns the list state, the attention label, Init, ClearItems, UpdateZebra, ItemSelected and Pages(). It also provides MakeItemScroll for the scroll area, AddItems, which takes the driver list plus a per-item callback and returns the device count, and ChainTabOrder, which takes a start widget and the trailing buttons. A virtual SelectionChanged is where each page reacts: ShowDetails(selected_) on the results page and UpdateDescription on the history page. I prefer one base class to a helper object because the pages already share the TItemList interface and the base can implement part of it. The per-item callback covers the check state and the signal hookup without adding more virtuals. The history page passes an empty callback, so AddItems must accept one.

There are points I still need to check. The base has to pick the widget constructor flags that used to differ, probably from IsHistory(), and that needs a look. The results page used to set the check state before calling UpdateState. If AddItems runs the callback after UpdateState, the first visual state of a connected item could be different, so I will keep the old order. Logging will become one format, and I have to decide whether the history page now gets the new and new-old classification. History Fill now returns !items_.empty() instead of count > 0. These are the same only if every package produces exactly one item, which the shared loop must guarantee.

Other changes follow. The headers lose their own declarations and include the base header instead of ResultItemWidget.h. Callers of Items(), Selected(), IsInit and the public UpdateZebra on the results page must still compile against the inherited members. The results page keeps setWordWrap on the label the base creates. The history page sets its heading with setText instead of passing it to the constructor.

Tests should cover the following. After Fill, the last list entry is at the top of the layout and items_ is still in list order. Visible items alternate their zebra flag from the top, and hidden items are skipped. Tab order runs from lnkDeselectAll_ or lblAttention_ through the items top-down and then to the two buttons. Selecting a second item deselects the first and updates the details or description pane. On the results page the check state matches IsConnected. History Fill returns false on an empty list, and otherwise it selects the top item.